The title label is now drawn at its caption's measured size rather than its designed box. Clicks, and mouse-downs that start a window drag, still use the old box. A click on the visible title should hit the label, and bare surface outside the drawn title should still drag the window.

Today frmBackup's OnMouseDown and OnMouseUp call HitTest(x, y), which walks the controls from the top down and tests each against PixelRect. The painting code now places lblTitle at skin.titleBox, a box sized to the caption that only the window can measure. So the form and the screen disagree about where the title is. A press on the drawn text could start a drag, or a press on empty surface could count as the label. The form cannot measure text, so the window should hand the measured box in once, stored as an optional Rect. HitTest gains an optional titleBox that replaces lblTitle's PixelRect only when it is given.

Both handlers should go through one member wrapper, ControlAt, so press and release always test the same geometry. Otherwise a click could be lost because one handler uses the old box and the other the new one. With no box set, behaviour stays as it was. A test should set a title box that differs from the designed rect and check three things: ControlAt returns lblTitle inside the new box, it returns no control outside it, and a press and release inside the new box triggers Click.